The differential fuzz target parses its own input format inline: one count byte, two-byte cut points, then the sample. Other differential targets need the same split of input into a sample and sorted piece ends. That parsing should live in the shared fuzz support code so every target reads inputs identically.

Right now LLVMFuzzerTestOneInput decodes the header itself. It takes the low four bits of data[0] as the cut count, capped at (size - 1) / 2 so the header never runs past the input. It reads each big-endian two-byte point, reduces it modulo length + 1, sorts the points and appends the sample length as the final piece end. I'll move this verbatim into fuzz_support as cutSample, returning a small struct with the sample pointer, the length and the cuts. The arithmetic stays the same, so existing corpora keep their meaning. The caller keeps its size == 0 early return, because data[0] is read unconditionally. I'll document "size > 0" at the declaration rather than add a check.

The header needs <cstddef> and <cstdint>, and the implementation needs <algorithm> for std::sort and std::min. The fuzzer now just unpacks the struct into its existing locals. It binds cuts by reference to the returned object's vector, which is fine because the object is a named local. A check worth adding is that the cuts stay sorted, never exceed length, end with length, and that a one-byte input yields an empty sample with a single cut of 0.